Opening a large task diff means waiting until the whole patch file, which can be up to 64 MiB, has been read before the sheet shows anything. The viewer should start showing the first file's rows right away and fill in the rest once the read finishes.

Today RegularFile::read pulls in the whole file in chunks, failing with tooLarge if the bytes grow past maxBytes, and returns only at the end. readPatch calls it with kMaxPatchBytes and Links::refuse, so nothing reaches the board until the read is complete. To let the sheet open on the start of the patch, the reader has to hand its caller the leading bytes partway through. I am adding an overload that takes a headBytes count and a callback. The callback fires exactly once, on the chunk that carries the buffer to headBytes or past it, and only after the size check. The existing signature forwards with 0 and an empty function, so current callers behave as they do now. A file shorter than headBytes never fires the callback and is simply read whole. I chose this over a separate partial-read helper because a second read could race with the file changing between the two reads.

readPatch cuts the head at its last newline within kPatchHeadBytes and decodes that with a stateless UTF-8 decoder. This is safe because a newline byte is never part of a multi-byte sequence. A head with no newline is dropped. The board needs presentDiffStart, plus a generation counter so a stale start does not land. Tests should check that the callback fires once, that a short file never fires it, and that the rows shown first match the whole parse.